Stage thread counts are hard-coded today: every complex stage asks for eight threads whatever the machine has, and OMP_NUM_THREADS has no effect. Nobody can cap a stage's threads, so runs cannot be sized to the machine or timed at a chosen thread count. Each stage should take its limit from the caller, fall back to the machine's threads, and never use more threads than it has cells. Results must stay the same whatever the thread count. The benchmarks have to keep building and running under that.

Right now ParalContr::get_optimized_num_of_threads ignores its scale and always returns 8. sphereRow and debyeHueckelCells are static, and each gets its thread count from that call. evaluateCells then only lowers it to the number of cells. So the team is eight threads unless the list is shorter, and neither the machine nor OMP_NUM_THREADS changes that. The fix I want is for ParaCalculation to carry a threadLimit from its constructor, where 0 means the machine's threads (omp_get_max_threads, which follows OMP_NUM_THREADS). The two stage functions become const members that pass the limit on. The clamp moves into one helper, teamSize, so the rule lives in one place. I could have kept the static functions and given each one a thread argument. But then every caller, including the chain stage, would carry that number around, and a calculation object that already holds the setting is cleaner.

In this benchmark, the calls move from ParaCalculation:: to ParaCalculation(), with the default limit. The timings then follow OMP_NUM_THREADS, which is what I want when measuring. The InfoSphereBean constructor also drops the integer that came before sigma, probably a thread setting that is no longer needed, so record() has to match. Other uses of that constructor and of the removed ParalContr still need a look. The test should pin down the edge cases of teamSize: a limit above the task count is clamped to the tasks, zero tasks still gives one thread, and a limit of 0 or less with a huge task count gives machineThreads().